The "模板管理" button on the main window does nothing today; its command is a deliberate no-op because the template manager was not built. It should open the template manager window. When the album has no photos, it should refuse and tell the user there are no photos to match. After the manager closes, the templates summary and total time should reflect the album's new state.

Right now TemplateWindows creates only the preview window and the photo template chooser, and it holds the album as const. The command table maps Command::TemplateManager to owner None, so pressing the button runs nothing. The chooser's offer to complete a template already runs "模板管理" on the next tick, so that path leads nowhere as well. Since TemplateWindows already owns the shared preview, I build the manager here alongside it and register the command handler with window.setCommandHandler. I also move the command's owner in the table to a new TemplateWindows entry instead of None. The manager edits the album's assignments, so the album reference stops being const in both the constructor and the member. Anything that builds TemplateWindows from a const album probably needs a look.

openManager first checks album_.photos().isEmpty() and shows texts::kNoPhotosToMatch in a message instead of opening. Otherwise it calls manager_->open(), which I expect to be modal. Then it asks PhotoWindows, when it exists, to refreshSummary so the summary lists and total follow whatever the manager changed. Tests should cover three things: the command being refused with that message when the album has no photos, the manager opening through the command, and the summary refreshing after it closes. They should also check that the chooser's completion offer now reaches the manager.